In the production launcher, the subtitles step cannot plan the scene timeline, and the video step cannot compose anything. Both stop with a "module unavailable" message, so a video run goes no further than the subtitles. Wire both in so that subtitles also writes the scene timeline and video actually composes the release mp4.

Right now production_step_services fills build_scene_timeline and run_video_step with lambdas that only call unavailable. They report "场景时间轴模块" for subtitles and "视频合成模块" for video. The services exist, but nothing real sits behind them. The visuals side now has a build_scene_timeline in scene_timeline.h and a run_video_step in image_steps.h. run_video_step already takes a VideoRunContext, so I can assign it directly, the same way run_images_step and run_covers_step are assigned. The timeline function's signature does not match the service slot: it has an extra optional parameter between output and dialogue_texts. So I keep a small lambda that forwards audio, srt, scene_prompts, output, std::nullopt, dialogue_texts and mode. I pass nullopt because the step services carry nothing for that slot, and I include scene_timeline.h. run_article stays unavailable.

The subtitles integration test should gain scene prompts and run with DEEPSEEK_API_KEY empty, so it follows the rule-based plan. It should then check three things. First, the two scenes tile from cover_duration_ms to audio_duration_ms with no gap. Second, the rule-based message is printed. Third, a second run skips the recalculation and leaves the timeline file unchanged.